Loading a tag now leaves large frame bodies such as pictures in the file instead of reading them into memory. The change-detection digest taken at load still hashes the whole ID3v2 area, so it reads every picture byte anyway and the saving is lost. The identity check should cover the tag area apart from those left-in bodies. It should still catch edits, so saving never overwrites a file that changed since it was loaded.

ReadFileIdentity records size, device, inode and mtime. It then hashes everything from offset 0 to min(tagEnd, size), plus the last 128 bytes for an ID3v1 block. Now that the reader skips picture bodies, hashing them here would pull those bytes back in. So I'll take a sorted, non-overlapping list of [from, to) ranges and hash only the gaps between them. Ranges starting at or past the area end stop the loop. A range that begins before the current position only moves it forward through max(). The trailing 128 bytes are still always hashed. I store the ranges in the identity, so operator== also compares them. The save-time check must pass LoadedIdentity.Skipped back in, or the two digests would differ by construction. The parameter defaults to empty, so existing callers behave as before.

The skipped bytes are not simply trusted. The deferred reader checks size, mtime and ctime before using them, and save now reads deferred bodies through the locked handle right after EnsureUnchangedSinceLoad. Tests should pin down three things. A change inside a hashed gap must fail the save. An empty skip list must give the same digest as before. Ranges at or beyond tagEnd must be ignored.